Several places in the game-message handling and battle entry each loop through the player's own generals by hand to find one by id, using the 1-based position with 0 meaning "not ours". The copies differ slightly in shape and are easy to get wrong. I want one shared lookup used everywhere, with behaviour unchanged.

Today ApplyOccupation runs a nested loop over world.ownGenerals from 1 to Count(), comparing GetId() to each garrison id, and breaks on the first hit. ApplySiegeReport does the same search in a one-line for loop that stops once found is non-zero. EnterBattle also resets ownFighter and fighterIndex before its own loop. All three encode the same rule: the first matching 1-based index, or 0 when the general is not in our list. I'll move that rule into a single OwnGeneralPosition(world, id) helper, probably declared in actions/chosen_general.h, which the battle file then needs to include. Each caller keeps its own reaction to a miss. Occupation skips the id, siege skips the update, and battle falls back to blankEntity.

The worldMutex is already held at each call site, so the helper takes no lock itself. I still need to confirm that this file can reach the helper's header. The key things to preserve are the first-match behaviour for duplicate ids and 0 as the not-found value, since callers test both == 0 and > 0. A test should check that a missing id returns 0, that a present id returns its 1-based slot, and that when an id appears twice the earlier slot wins.